Every settings dialog test fixture (brightness, microscope, simulation, model, specimen) repeats the same lambda to open its dialog modeless and without owner. The duplication is noisy and easy to get wrong. Opening a dialog on its target should take one line in each fixture.

Today each fixture's open() builds a settingstest::Modeless<Dlg> from a lambda that calls its create function with fwtest::instance(), a null owner, the cell, 0, a tooltips flag, and a pointer to the fixture's target. The only things that differ are the create function, the target and that flag. Brightness passes 0 there, while microscope, simulation, model and specimen pass 1. I want one templated helper in the settings test support header, next to Modeless. It takes the create function pointer and the target by reference, and deduces Target from both. The tooltips flag defaults to 1, so only the brightness fixture has to pass 0.

The header has to include FrameworkTestSupport.h for fwtest::instance(). The lambda captures by reference and is handed straight to the Modeless constructor. I should check that Modeless uses the callable there and does not keep it, because the captured references would otherwise dangle after the helper returns. All create functions need to share the bool(HINSTANCE, HWND, qelDialog**, int, int, Target*) signature, so each one still needs a look. The existing tests should pass unchanged. In particular, the brightness fixture should still be created with tooltips off.